The logger does two unrelated jobs. Besides writing the log file and showing desktop notifications, it also collects the errors of an exchange update: it keeps the count and the texts, resets them, and picks error messages out of an exchange's JSON answer. Those errors belong to an update, not to logging. They should be owned and read through the exchange updater, so the logger only logs and notifies. Tests should check an update's errors on the updater rather than on the logger, and the collected errors must still be notified once when the update ends.

Right now TLogger holds fExchangeErrorCount and fExchangeErrorTexts. It exposes AddExchangeError, ReportJsonError, ResetExchangeErrors, ExchangeErrorCount and ExchangeErrorTexts, and it pulls nlohmann/json into its header only for ReportJsonError. In the updater, StartUpdate resets those errors and records SecretsProblem through the logger. TLoadContext::AddError hands AddExchangeError to the UI thread, ReportJsonError calls the logger directly, and EndOfUpdate reads the count and texts to send one NotificationError. The result is that logging is tied to exchange-update state.

I'll move that state into an error collector that the updater owns and exposes as Errors(), with Add, ReportJsonError, Reset, Count and Texts. The call sites swap over one for one. Add still runs through RunOnUiThread, and ReportJsonError keeps its bool result, so "Unexpected answer: " is still added only when the answer has no error text. EndOfUpdate still notifies through fLogger, because sending the notification is the logger's job. The removed logger test shows what the new collector has to preserve. Texts are joined with "\r\n", and each error also writes an "ERROR: " line to the log, so the collector probably still needs the logger for that. Nothing is shown during collection. ReportJsonError takes "error" first, else "msg". An "error" array is joined with ", ". An empty string, an empty array, other shapes and non-object answers record nothing.

TLogger then loses these members, the json include and the sentence in its comment about collected errors. Any other file that relies on the header pulling in json still needs a look. The connector tests switch from Logger.ExchangeError* to Updater.Errors(). The removed logger cases should come back as tests of the new collector, so the joining, the log lines and the JSON-picking rules stay pinned.